When the fix dialog's document changes on disk while I'm walking through it, the run stops with an error and leaves the file alone. That part is right. But the words I chose to add to my personal dictionary during that walk are lost too. Those words belong to me whatever happens to the document. They should be saved and reported even when the document itself is left untouched.

Today RunFix checks the text, and if there are replacements it builds the fixed bytes and rereads the file. If the bytes differ from the original, it throws "changed on disk while it was being fixed; left as it is". Only after that, and after ReplaceFile succeeds, does it call AddToPersonalDictionary with AddedWords(speller, events.candidates). So any throw from the reread or from ReplaceFile skips the dictionary save entirely. The added words have nothing to do with whether the document can be written. I will save them right after Unadvise, before the document is touched, and keep the returned list. I could wrap only the dictionary call in a finally-style guard instead, but saving first is simpler, and it also covers a ReplaceFile failure.

The report lines ("WORD: added to PATH") should still appear. I'll put them in a small lambda and call it in a catch-all around the reread and replace before rethrowing, so the error still propagates. On success I call it after the "replaced" line, which keeps the normal output order as it is. If AddToPersonalDictionary itself throws, the document is now never written. That is acceptable. The test should use the answer script's new "meanwhile" hook to edit the file between the Change and the Add Word answers. It then expects a runtime_error, the file keeping the other edit, and the personal dictionary holding the added word.